Several test suites build print-log entries by hand, each with its own copy of the same dozen field assignments: host, window, template, caption, printer, job, sheet and the printed field values. One suite has a private helper for this, and the others repeat the block inline with small differences. When the log's shape changes, every copy must be found and edited, and the copies drift apart. Tests that only need "a sheet printed for this recipient" should all describe it the same short way, so log fixtures stay consistent across suites and new tests are cheap to write.

This test file has a local helper, `entry`, that fills in a `PrintLogEntry`. It sets host "station-a", window "pd", caption "EMS快递单模板", printer "CorvanePDF", and a job and sheet that default to "job-1" and 1. It also sets five field values: the sender's name, then the recipient's name, mobile and unit, and an address made from the name. The suite uses it in the search tests, the index and pending-key tests, the old-table migration test, the failing-insert trigger test, the "recently printed" recipient check and the preview/reprint cases. Other suites, such as the print log window test and the server book test, repeat the same assignments inline in loops. Each copy sets only some of the values and uses slightly different fields.

The helper itself is fine. The problem is that it is private to one file. I'll move it into a shared test-support header and name it `loggedSheet`, because `entry` is too generic a name once it sits beside other test utilities. I'll keep the signature as it is: name, mobile, unit, template number, time, then job and sheet with the same defaults. That way every call site here only changes its name, and calls that leave out job and sheet still get "job-1" and sheet 1. The alternative is to leave this file alone and add a second helper elsewhere. That would keep two definitions of what a logged sheet looks like, which is the drift I want to end.

The other suites then build their entries through the same call. In the window test the loop over two sheets collapses to one call per sheet, passing "张伟", a mobile number, an empty unit, template 1, the current time, "job-1" and the sheet. The server book tests pass their own name, phone, template, timestamp and running sheet number in the same way. The old `keepThings` loop relied on a millisecond timestamp and on per-sheet names and phones. Both still go through as arguments, so the reprint copies made from `entries[1]` and `entries[3]` see the same timestamps, names and phones they saw before.

There are edge cases where the inline versions differ from the shared helper. The window test set window "dd" and only the recipient-name field. The server tests set only name and phone. If the shared helper keeps this file's values, those entries gain a sender name, a unit and an address, and their window becomes "pd". I should check that the read-only reprint test and the server search assertions do not depend on the window being "dd" or on the absence of extra fields. Empty units are passed as an empty string, which matches what the trigger and recently-printed tests already do with "".

The header has to include the print log definitions and stay free of test-framework dependencies. Then any suite that links test support can use it, and the helper should be declared so that several translation units can include it without linkage clashes. Each affected test file needs the new include. This file also drops its local definition, so nothing shadows the shared one.

No new test is needed. The existing assertions are what should pin this down. These include ids rising in insertion order, a key count of 4 after a later sheet of "job-2", the aborted job leaving the search empty, and the 24-hour and other-template exclusions in the recently-printed check. The window and server suites should also keep their results. If any of them changes, the shared helper's defaults differ from what that test assumed, and the call should pass the difference explicitly rather than the helper growing special cases.